The ComfyUI scanner and the custom-folder scanner each carry their own copy of the same folder walk. It skips hidden files, filters by extension, stats each file and records a stat error, drops files under the minimum size, and builds a model record. Because the two copies are near-identical, a fix to one can easily miss the other. The walk should live in one place, and each scanner should only decide how its own records are named and described.

Right now scan_model_folder in the ComfyUI scanner and the loop in the custom scanner's scan_folder both drive a Walker. Each one skips non-files and names that start with a dot, checks has_any_extension, pushes "stat <path>: <error>" into out.errors when status fails, and ignores anything below kMinimumBytes. Only then do they differ. ComfyUI builds "comfy-" plus id_stem(name), with no quantization and the row's description. Custom builds "custom-" plus slug, a dash and the size, runs detect_quantization, and uses "Custom folder: " plus the stored text. I'll use walk_model_files from model_files.hpp, which probably needs to be added or extended there. It takes the folder, the extension list and the minimum size, plus a callback that turns a ModelFile (name, size, path, modified) into a ModelEntry. With that, scan_model_folder goes away and neither scanner needs walk.hpp. The callback is a better fit than returning a list of files, because records are still pushed straight into out. The per-scanner id schemes stay inside each scanner, so the shared helper holds no source-specific logic.

The tests should still pin down the shared behaviour through the custom scanner. A file of 999,999 bytes is dropped and one of 1,000,000 is kept. Hidden files are skipped, but files inside hidden folders are found. Extension matching ignores case, as with g.MLX, while .onnx, .txt and .gguf.part are rejected. I can merge those into one table-driven test. The tests also need to share an Ids alias, which I'll move into the test helper header.